The knob tests for the look-and-feel say nothing about where the knob is actually drawn. For degenerate rectangles and for a wide 300×200 rectangle, they check the centre and radius values that the test's render helper reports. Those numbers can stay right while the drawing moves, shrinks or appears where no knob should be. I want these checks to rest on the rendered image itself. In a degenerate rectangle no knob body should be drawn at all. In a wide rectangle the body should be centred and have the size the theme implies. Drawing regressions would then fail the tests.

Right now `DegenerateRectanglesDrawNoArcs` asserts `k.radius == 0` and `WideRectangleCentresTheKnobAndStateDoesNotMatter` asserts that `wide.centre` is (150, 100) and `wide.radius` is 94. Those fields come from the `Knob` the helper returns, so they probably restate the layout arithmetic rather than observe the paint call. The drawing could place the body elsewhere, or paint one in a 12×12 rectangle, and these assertions would still pass. The arc checks in the same tests already sample pixels, so the body should be checked the same way.

I'll find the body by its own colour. The fill is `panelRaised.brighter(0.1f)` from the current theme. I'll scan every pixel for an exact match and take the bounding box. The rim and pointer are drawn over the fill's edge and along one radius, so they don't hide its extent. An exact colour match avoids mistaking the rim, arcs or background for the body. If nothing matches, the helper returns an empty rectangle, which gives the degenerate cases a direct check: no body drawn, with the size reported on failure. I'll keep the existing per-pixel arc loop there.

For the wide case the body is not the full knob radius. It is the radius of a knob of radius 94 (half the shorter side less 6) minus 1.7 arc widths, where an arc width is `94 * theme.knobArcRatio`. I'll derive the expected value from `knobArcRatio`, so the test follows the theme and hard-codes no pixel count.

Measured on a raster, the edges are antialiased and only fully-covered pixels match exactly. So I'll allow 1 pixel on each centre coordinate and 1.5 on each half-extent, checking width and height separately so a squashed body fails. The arc sample at `wide.arcRadius` and the background pixel at (20, 100) stay as they are. The state-independence part of the test after them should need no change. The helper reads `mutableTheme()`, so it assumes nothing else has left the current theme altered.